Today, set-text stores a text without its end code and only prints a warning. The game then reads on into the following text, so an easily missed warning lets a broken text through. Import has no way to choose how to handle such texts. I want storing a text without its end code to fail by default, with a message that names the text, says which text the game would read into, and tells the user how to end it. Users who really mean it should be able to opt in on both set-text and import by passing --allow-no-end.

At present runSetText decodes every text with decodeAllTexts and stops if that decode fails. It then overwrites entry n with the typed text and repacks the whole list through edits::packTexts. Afterwards it encodes the text again, and if the text has no end code it prints a warning that the game reads on into text n+1. Nothing ever refuses such a text. runImport calls exchange::importFolder with no say in the matter. The command table in this file checks options per command, so a new flag has to be accepted only where it means something.

My plan is to add an allowNoEnd field to Invocation and accept --allow-no-end only for set-text and import, through a small storesTexts check on the command name. I also add the flag to both usage strings. I'll make the choice an EndCode value, MayBeMissing or Required. That carries the caller's intent down to the packing layer, which is better than keeping the after-the-fact warning as the only guard. Both commands map the flag the same way. For set-text I replace the decode-modify-repack sequence with edits::setText(doc, table, n, text, endCode). The single-text edit then owns the check and returns TextPackResult::NoEndCode, and that function still needs writing or checking. importFolder has to take the new parameter too.

There is one edge to handle. The last text has nothing after it to run into, so the friendly refusal in runSetText applies only when n + 1 < rommap::kTextCount. For the last text, a NoEndCode result probably falls through to the generic failure path. I still need to check whether setText refuses the last text at all. The message quotes (*table)[kTextEnd] so the user sees the end mark as written in their own table. The warning stays for the opted-in case, and its comment is reworded.

Tests should cover several cases. set-text without an end code fails and names texts n and n+1. The same text with --allow-no-end succeeds and prints the warning. The flag is rejected on a command like texts. import fails on such a text unless the flag is given.